An assignment whose name contains a capital dotted I (İ) does not find its header row when that row's name is written with a plain small i. The value is then never written into the header. The name lookup should ignore case letter for letter, so that names in Turkish or other scripts match as users expect.

Today `copyAssignmentIntoHeaderData` lowers the assignment name with `QString::toLower` and compares it against each header row name, which is trimmed and lowered the same way. The first row that matches gets the trimmed value. The trouble is that a full lower-casing turns U+0130 into two characters, an i followed by a combining dot above. No name that someone types in small letters holds that sequence, so "İ…" never equals "i…". Other letters lower one to one and already match.

I want a small helper that lowers each code point on its own. It goes through `toUcs4` so that surrogate pairs stay whole and characters outside the BMP are lowered correctly. It uses `QChar::toLower` per code, and maps 0x130 straight to 'i'. Both sides of the comparison must use the same helper, or the two strings can still differ. The header side keeps its trim, and the loop still starts at row 1. Another case-insensitive comparison might have helped, but I am not sure how Qt's folding treats the dotted I, so an explicit mapping is clearer. A test should check that an assignment named with İ fills a header row spelled with i. It should also check the reverse direction, and that ordinary mixed-case names still match as before.